The fixed 65-byte unit and event records are described by named field tables, but code elsewhere still reads and writes single bytes and partial fields with bare numeric offsets. Examples are the record kind at 0, the CR/LF at 63 and 64, the one-shot date bytes, the hour's sign, the 'P' of the meridiem, and the '%' after a dim level. Every byte the code touches should be named in the layout, so the layout stays the one place that defines it.

Today the layout header names each whole field, such as days, hour, minute, meridiem, level, units and lineEnd, and a static check confirms they tile 65 bytes. The code that builds and parses rows works at finer grain and falls back to magic numbers. row_of_kind writes r[63] and r[64]. set_oneshot writes the month at 1, the '/' at 3, the day at 4 and the "++" at 6–7. The event-time parser reads the sign at byte 9 and the 'P' at 13. The upload builder puts '%' at 18. Nothing ties these numbers to the tables, so moving a field would quietly break them.

I will add named sub-fields beside each namespace's existing ones, each commented as a part of a larger field. Examples are dateMonth, dateDay and dateNext inside days, hourSign and hourLast in hour, meridiemLead, levelMiddle and levelTail, a group letter inside units or unit, and the two halves of lineEnd. I will also add a six-byte time covering hour, minute and meridiem as stored. I will not make them separate tiling fields, because that would break the existing "all" arrays and the whole-field reads. They stay outside "all", and a static_assert checks each one lies inside its parent, that time equals hour, minute and meridiem laid end to end, and that the CR and LF offsets differ. Callers then switch from literals to the named offsets, while two-byte reads use offset and offset+1. Tests should pin down that the bytes written for one-shots, line ends and dim levels are unchanged.